Under ThreadSanitizer, the test for the racy fixture plug-in does not reliably produce the "thread safety" failure with exit status 66. Once the first data race is reported, the check's process should stop at once, so that the validator always reports that status and the test gives the same answer on every run.

Today `Validate` builds the host arguments and always passes exactly one environment variable, `DROVIK_FIXTURE`. Tests therefore cannot shape how the sanitizer runtime behaves. In `ARacyPluginIsCaughtByThreadSanitizer`, ThreadSanitizer sees the race but probably keeps running. Whether the check's process then ends with status 66 depends on how and when it exits, so the exact "[FAIL] thread safety: … status 66" line is not guaranteed. Setting `TSAN_OPTIONS=halt_on_error=1` makes the runtime stop at the first report. I assume the variable reaches the check's process through the host, but I still need to confirm that with `RunHost`.

I would rather not hard-code `TSAN_OPTIONS` into `Validate` or `RunHost` for every test. Instead I'll give `Validate` an optional third parameter with extra variables, defaulting to empty so existing callers keep working. I'll take it by value and append `DROVIK_FIXTURE` to it. If a caller also passed `DROVIK_FIXTURE`, there would be two entries, and which one wins depends on how `RunHost` applies them; that is worth checking. The test should still assert status 1, the exact fail line, and "ThreadSanitizer: data race" on stderr.